When a screen reader or a GUI automation tool moves focus to a dialog control, the dialog model does not follow. It treats that focus as incidental rather than as the user's choice, so the current control does not change. Focus requested through accessibility should count as the user's own move.

In handleFocusIn, a focus-in only counts as the user's if its reason is mouse, tab, backtab or shortcut. Any other reason is taken as the window getting focus back, for example after a box closes or on activation. In that case the model's current control wins and the widget focus is brought back to it. Focus asked for through the accessibility interface arrives with Qt::OtherFocusReason. It falls into that non-user branch, so what a screen reader or test robot asks for is probably undone or ignored.

The fix adds OtherFocusReason to the byUser test. Our own focus moves are already kept apart by the g_focusSync early return, so they are not mistaken for the user's. One risk remains. Other internal or Qt paths that call setFocus with OtherFocusReason while g_focusSync is not set would now count as user moves, and those callers still need a look. A test should give a control focus the way an accessibility action would and check that the dialog's focusId follows it.